Problems reported by turnstile and biometric devices during start-up should appear in the start-up problem summary. Today only problems raised while the devices are being started are collected. A connection that fails a moment later never reaches the summary, so the operator misses it.

Right now `Station::start()` installs a callback on the registry that forwards each line to `m_startup->addProblem`. It runs `m_deviceParts->start()`, removes the callback at once, and then calls `showProblems`. The drivers connect asynchronously: Henry, Tecnibra, Toletus and SystemTech over the network, and Intelbras on a local port. Their failures therefore usually arrive after the callback is gone. I want the hook to stay live past `start()` and to carry a second query, whether the summary has already been shown. That way the registry can probably choose between adding to the summary and reporting on its own. Each driver also records its address, port and setting keys, so a line can say which device and which setting is at fault.

Because the hook now outlives `start()` and captures `this`, it has to be cleared in two places. On a failed start it is cleared at once. In `~Station` it is cleared first, before `m_startup` or the window go away. Startup's `run()` has to reset its collected problems and finished state for a fresh run. Tests should cover three things: a device failure arriving after `start()` returns still lands in the summary, a late report after destruction or a failed start does nothing, and a repeated run starts clean.